Setting a control's Hint with ShowHint on does nothing, because no hint window ever appears. Hovering a control should show the short part of its hint after the application's HintPause. The hint should hide when the mouse leaves or the user clicks, and a control should be able to adjust the hint through CM_HINTSHOW before it appears.

Right now TApplication keeps HintColor, HintPause and Hint, but nothing watches the mouse over controls. So a control's hint and ShowHint never lead to a window on screen. I'll have TControl::MouseMessage pass every mouse message to the application. The application then tracks the control under the mouse, starts a timer for HintPause, and at the pause fills a THintInfo and sends CM_HINTSHOW. If the answer is non-zero, no hint shows. Otherwise it shows the string, already cut to GetShortHint when THintInfo was filled, in a lazily created THintWindow. It hides again when the mouse leaves the cursor rect, after HintHidePause, or on a click. A shared alive flag probably guards against the control being destroyed while its hint is pending.

In this file the destructor matters most. It has to cancel any pending hint and its timer, then delete the hint window, and only then free the forms. Otherwise a late timer or a stale hintControl_ could touch freed objects. The test should check three things: nothing is visible before the pause, "Buscar (F3)" is visible after advancing the clock by HintPause, and the hint hides when the mouse moves onto another panel.